The document currently holds a stored user-port pointer that falls back to a silent port. Notifications such as view redraws, status text and modified-state changes go wherever that pointer was last set, or get dropped silently. I want every operation that notifies the user to be handed the port explicitly by its caller. This makes the notification target visible and makes the code testable.

Right now CVKDoc keeps port_, which defaults to a file-local SilentPort and can be replaced via SetPort. ViewsChanged, SetModified and SetStatusText all route through it. Helpers like ApplyRange reach it through doc.Port(). If a caller forgets SetPort, redraws and messages vanish with no error. ApplyProperties in this file is one such caller. It copies the dialog values into the document and then calls doc.ViewsChanged(). I will give it a UserPort& parameter and call port.ViewsChanged() directly, then update the header's declaration and comment to match. I considered keeping the stored pointer and only asserting it is set, but a plain parameter removes the hidden state altogether.

The same threading has to happen everywhere else. That covers New and UpdateCounts, FindNearest and AnimateStep, the mouse handlers, Restore and Remove, the filters, MarkInRect, undo Begin, and every call site that reaches them. ApplyProperties recalculates nothing, so the port only ever receives the redraw request. A test should pass in a recording port, call ApplyProperties, and check two things: the document holds the new values, with colours masked to 0xFFFFFF and AnimateTicks derived from the slider, and ViewsChanged fired exactly once.